Printing a picture and printing a range of pages both have a special case for a printer whose output is a PDF file. The page is painted into memory and the file is written the way a saved picture is, whole or not at all. That logic exists twice, nearly word for word, and the two copies can drift apart. A fix to one, such as to the creator or title metadata or to the page layout, may never reach the other. I want one shared behaviour for "print to PDF file" that both callers use. The error messages users see today should stay as they are.

Today `PictureExport::Print` and `RangePages::print` each check whether the printer's output format is `PdfFormat` with a non-empty output file name. If so, each builds a `QPdfWriter` over a `QBuffer`, copies the printer's doc name, page layout and resolution, sets the creator to "Teiler", paints, and hands the bytes to `board::SafeFile::Write`. The two differ only in what they paint and in the German failure text. For paper printers both fall through to painting on the printer directly.

I'll move the shared part into a static `PictureExport::PrintToFile`. It takes the printer, a paint callback over `QPagedPaintDevice&`, and the failure message, and returns `std::optional<bool>`. It returns nullopt when the printer is not a PDF-file printer, so the caller continues with its paper path. Otherwise it returns whether the file was written. That tri-state keeps each caller's paper branch and its own "Der Drucker nahm den Auftrag nicht an." message untouched. A plain bool plus an out flag would read worse. Having the helper own the paper path too would need a second callback, because the picture path paints grey only in the PDF branch.

I pass a callback rather than a `QImage`, because `RangePages` paints several pages through its own `paint`. The grey conversion stays in `Print`'s lambda, and `grey` is now read from `printer.colorMode()` before the call rather than inside the PDF branch. When paint fails the helper sets `*error` to the given failure and returns false, and it never writes the file. If `SafeFile::Write` fails, its own error stands. The header needs `<functional>`, `<optional>` and a forward declaration of `QPagedPaintDevice`. The range pages file probably no longer needs its `QPdfWriter` and `QBuffer` includes, which still needs a look. A test should pin that a PDF-file printer gets a complete file with the metadata set, that a failed paint reports each caller's own message and leaves no file, and that a paper printer gets nullopt.